The player history rewrites the database on every server answer, even though most answers bring nothing new: the same players, seen a few seconds later. With many servers polled every few seconds, the same pages get rewritten constantly, and the write-ahead log stays at its largest size. The history should write only what cannot wait: new players, new server names, and earlier first-seen times. Last-seen times of players who stay may be written less often. A killed program should lose at most a few minutes of last-seen times. Searches must still show the latest times.

Today record() opens a transaction on every answer. It upserts the server's name and runs one upsert per listed player, using first_seen = min and last_seen = max. So a server with twenty steady players costs twenty row updates each poll, all touching the same pages. The WAL setup has synchronous=NORMAL and no limit on the log, so SQLite reuses a log file of its default size. The cost comes from writing no-news, not from the schema, so the fix belongs in how record() decides what to write.

I'll keep an in-memory picture of each server for this run: its name, and for each (address, name) key a held first-seen, last-seen and the last time written. An answer is worked into a copy of that map, and the copy replaces the map only after any write commits. That keeps the documented promise that nothing of a failed answer is kept. Several things are written at once. A key not yet seen this run is one. A changed server name is another, and so is a sighting earlier than the known first-seen, which covers a late answer. A player the answer no longer lists has left, so I flush that player's held last-seen and drop them from the map. All other held times go out together once writeSeconds of the answers' own clock has passed since the last such write. Using answer time instead of wall time makes tests deterministic. If the clock moves backwards, the timer restarts instead of waiting forever. An alternative is simply batching answers on a timer, but that could lose new players on a crash, and never losing a player was the point.

The upsert gains RETURNING first_seen, last_seen, so the file's own values come back into memory. The file may know a player from an earlier run, and then the held first-seen must not claim something later. Matching "no longer listed" by searchable trimmed name instead of the full key is a little loose. I'll accept it, since the key includes the address. flush() writes every held time and then runs a TRUNCATE checkpoint with busy_timeout briefly set to 0, so it never stalls on another reader. closeFile() flushes and is called from the destructor and from open(), so reopening onto another path writes what it holds first. I also set wal_autocheckpoint and journal_size_limit, so the log is folded in every 128 pages and cut back to 512 KB instead of staying large.

search() must still reflect held times. For each row from the file, I merge in a matching held entry. Then I add held entries that match the text but weren't among the returned rows, since a newer held time can lift a row the query put below its limit. If anything moved, I re-sort the way the query does: last-seen descending, then searchable name, then server. Then I cut back to the limit. Rows below the file's limit stay behind these either way, so the merge is complete.

In the header, the class comment and record()'s contract need updating, and recorded() now means "recorded", not "fully written". Add flush(), writeSeconds/setWriteSeconds with a default of five minutes, and rowsWritten() backed by total_changes(), so tests can measure write cost.

Tests should check several things. A steady player causes no row changes between the periodic writes. New players and name changes hit the file immediately. A player who leaves gets their final last-seen written. A late, earlier answer lowers first-seen. flush() and destruction persist held times. search() shows held times and orders and limits them as the file would. The existing kill test should still lose no player.